When the rendering tool writes a whole hole's map to a PNG, the corners of the image come out empty. The map's borders do not reach them, and nothing else is drawn there. In the game a window never shows those corners, but a full-map picture does, and the bare patches look broken. The rendered image should show the ground outside the course in those areas, the same ground the game uses beyond the course.

Right now lab_render makes an f_surface sized to the map's width and height, places the ball at the start position, and calls hole.paint_map directly on the fresh surface. Wherever paint_map draws nothing, the surface stays at its initial contents. The border blocks leave the corners uncovered, so the PNG has bare regions there. The simplest fix that keeps paint_map untouched is to lay down a base layer before it runs. I plan to tile the surface with keyed copies of block (0, 0) from the hole's tile sheet, taken from hole.tile_sheet()->surface(), at every cell position. Then paint_map draws over that base as it does now. Editing paint_map to fill corners would also change what the game draws, which has no need for it.

The cell layout is staggered. Rows are 53 pixels apart. Alternate rows shift by 106 pixels depending on parity with hole.size(), and the block's top-left corner sits 106 rows above the cell reference point. To keep the edges covered I start two rows early and step one block beyond each side. Negative coordinates mean the parity needs a double modulo. Each blit is clipped to the surface by hand, with source offsets adjusted and empty intersections skipped, since blit_keyed probably does not clip. That clipping needs std::min and std::max, so I include <algorithm>. A test should render a map and check that the corner pixels are no longer blank while interior pixels match the earlier output.